When a user types, pastes or drops text that code page 1250 cannot hold, such as Greek letters or emoji, the edit controls keep it with "?" in place of those characters. The letters are lost, and "?" then works as a wildcard in paths and patterns. Such input should be refused whole, not silently changed.

Today the Qt bridge has only FromQString, which goes through Utf16ToAnsi. That function turns any character missing from code page 1250, and any surrogate pair, into "?" without telling the caller. So every path that takes user text gets a lossy string and cannot know it: key characters in CharOf, input method commits, the clipboard, drops. I want a checked counterpart next to FromQString. It returns true and fills the output string only when the conversion is exact, so a refused text leaves the caller's string as it was. It wraps TryUtf16ToAnsi, which reports whether any "?" was substituted. I keep FromQString as it is for text the program itself produces, where the lossy form is fine.

The edit widgets and CharOf then switch their user-facing paths to the checked form. A test should check that wildcards typed as such, a Hungarian 1250 letter, the euro sign and the dash, and the empty string all come through exactly. It should also check that Greek text, a pair outside the basic plane and a lone surrogate are refused, with the output string left unchanged.